The controller movie test clicks most of the controller face's buttons but never checks the PlaySong button. I want it to confirm that clicking PlaySong clears the first-play flag, marks playback as running, and leaves the second deck actually playing.

The test already clicks buttons on the controller face and checks the values that change, such as MasterVolume and ControllerState. PlaySong is one of the most important buttons, yet nothing covers it. Checking the deck is awkward today. ProgramFixture's ctlPlayer accessors always read from its own m_fakes. If the fixture was built with some other FakePlatform passed in, they point at decks the program never uses. So I keep a pointer, m_fakePlatform, that starts at m_fakes. The constructor resets it when the given platform turns out to be a FakePlatform. Both the deck accessors and surface() go through that pointer. I use this instead of always making m_fakes the platform so that callers who pass their own fakes still see the right decks.

In the test I click PlaySong after ShowConsole and before Close. I then expect FirstPlay to be false and PlaybackRunning to be true. I also expect ctlPlayer2's playState to be MediaDeck::Playing, which needs the MediaDeck and frmMainDJ headers. I assume the second deck is the one that plays. I still need to check that against the play command.